Case-insensitive letter handling is scattered: several files keep their own private lowercase or compare helpers, and some still call the C library's locale-dependent lowercasing. Date-pattern parsing should fold case by plain ASCII rules, the same way as the rest of the program, whatever locale is active.

FieldStartingWith scans the three pattern fields and returns the index of the first one whose leading character, lowercased with std::tolower on an unsigned char, equals `letter`, or 3 if none does. std::tolower follows the current C locale, so a non-ASCII lead byte could be folded in ways the rest of the program never does. That matters because registry, profile, event-key and command-line code are moving to one shared ASCII header. Its LowerAscii folds only A–Z and returns a char, which also removes the int-to-char comparison and the cast noise. I'll include that header and use LowerAscii here rather than keep a local copy. Whether <cctype> is still needed elsewhere in this file needs a look.

Callers presumably pass a lowercase letter, so "DD", "dd" and "Dd" must all still match. A test should pin that down, check that an empty field is skipped, and check that 3 is returned when no field matches. It should also check that a byte outside ASCII at the start of a field never matches any letter.